When a spoken name matches more than one student (say "Nadia", with both Nadia Ford and Nadia Park in the class) and the same utterance also gives a section and level, the assistant asks which Nadia is meant. The grade, though, should not land on whoever was focused before. It should wait for the answer and then go to the student chosen. A level said without a section should also wait, and after the answer it should ask which section it is for.

When a name is ambiguous, the conversation probably asks "Which one: …?" and records a pending question. What happens to the rest of the utterance is the problem. I suspect "conclusion somewhat" is either applied to the current focus (Omar Haddad, from the earlier utterance) or dropped. Grading the wrong student is the worse outcome, and dropping the grade forces the teacher to repeat it. So the section and level need to be kept with the pending disambiguation. When the answer ("Park", or "I meant Nadia Ford") resolves the name, the held remainder is replayed against the chosen student and the pending state is cleared. I prefer this to guessing a student or discarding the words.

The case of a level alone needs care. After the answer, focus moves to the named student with no section, and the assistant asks "“Mostly” — for which section?" rather than grading anything. The test should pin down several things. Omar's conclusion stays ungraded while the question is open. Nadia Park gets Somewhat, and the feed reads exactly "Conclusion → Somewhat (12.16/16.00) · Nadia Park". Nothing is left in pending afterwards. For the level-only follow-up, the test checks the focus and the final question text.